When a user opens the checked combo box by pressing on it and releases the mouse over an entry of the list that has just appeared, that entry gets ticked or unticked. Opening the list should never change the selection, whether the release lands on an entry or not, because users do not expect it and the model's change handler runs for a toggle nobody asked for.

Today the event filter on `view()->viewport()` treats every left-button `MouseButtonRelease` as a click on an entry. It looks up the row under the cursor and calls `UserToggle`, then eats the event so that the list stays open. The release of the press that opened the popup is delivered to the viewport too, so it toggles whatever entry it lands on. A release does not say where its press began. I can think of two fixes. One is to ignore releases for a short time after opening, but that depends on timing and is fragile. The other, which I'll use, is to remember that a left press actually happened on the viewport, and to toggle only a release that consumes that mark.

`showPopup` needs an override that clears the mark before it opens the list, so a press left over from an earlier open cannot count. `MouseButtonDblClick` is still swallowed, but it has to set the mark as well, because Qt sends the second press of a double click as a DblClick and not as a press. Without that, the second click of a quick double tick would do nothing. A test should check three things: a press on the combo followed by a release over an entry ticks nothing; a press and release inside the list toggles the entry once; and a double click toggles it twice.